The installer treats a start page as sitting behind a linked folder when the device root itself is reached through a symbolic link, so it leaves the page alone. The device root is the user's choice, so pages under it should still be backed up.

The existing test covers a case where a folder inside the device tree ("My Documents") is a link. There, the installer deliberately leaves the start page untouched and does not back it up, because it might be someone else's page. The linked-folder check probably walks the whole path to the public folder and stops at the first symlink it finds. That path includes the components of whatever was passed as --device-root. So a root given through a link trips the same guard, even though nothing inside the device is linked. I would rather not drop the guard. Instead I would settle the root first, resolving it once, and only inspect components below it. Links the user chose above or at the root are accepted, while links inside the tree still cause a refusal. A root that is a chain of links, or that has a trailing slash, should probably resolve the same way.

The new test case goes in the existing test after its linked-folder checks. It removes the linked "My Documents", recreates the public folder as a real directory holding "our page", and makes a symlink to root_ in a separate temp dir. It then runs Install with --device-root pointing at that link. It should pin down two things: exit code 0, and a listing of pub_ that is exactly "index_dmbackup.html", proving the page was backed up rather than left alone.